The test helpers for TLS can only produce a self-signed certificate for "localhost". That is not enough to test the mailer's certificate checking end to end. We cannot stand up a server whose certificate chains to a CA the client is told to trust. We cannot present an expired certificate or one with different names. We also cannot compute the fingerprint a user would pin. We need helpers that cover these cases so that STARTTLS verification and fingerprint pinning can be tested.

Today the header offers MakeTestCertificate, which makes a fresh P-256 key and a self-signed certificate for "localhost" with openssl. It also offers the echo and stub servers. The new transport tests need three more things. A StartTLS run with TLSCAFile needs a CA file and a server certificate signed by that CA. A refusal case needs a certificate that fails the check, for example an expired one or one whose names do not match. The TLSFingerprint test needs the SHA-256 fingerprint in the same "AB:CD:..." form that openssl prints, so the test can flip one character to make a wrong pin.

I'll add a TestCertificateAuthority class that owns its own TempDir holding ca.pem. Certificate() returns the path to ca.pem. Issue(cn, altNames, expired) makes a key and a signed certificate, valid from yesterday for two days, or only in January 2020 when expired is true. Keeping the directory inside the object ties the CA files to the object's lifetime. Issue is const, but every call needs its own file names, so a mutable counter numbers the files and keeps one call from overwriting another. The existing TestCertificate struct is reused so that SmtpServerOptions::certificate can take either kind. Like MakeTestCertificate, the new helpers throw std::runtime_error carrying openssl's output. I'll also update the header comment. The tests should check that a CA-issued certificate passes verification, that a self-signed one is refused before login, and that only the correct pin is accepted.